The window-contrast tests check the small controls' colours a second time through ControlColors, even though those are the same palette roles the role-by-background test already covers. This duplicate adds maintenance cost and ties the contrast tests to one control helper. Trim it so that each contrast guarantee is pinned in one place, with no loss of real coverage.

Right now WindowContrast.ControlColorsFollowTheAppearance switches the appearance to light and then dark, builds a ControlColors, and requires 4.5:1 contrast for fg2 on hover, fg3 on window, accent on its 0.13-alpha tint over window, and danger on window. It then resets the appearance with std::nullopt. Its own comment says ControlColors holds "the same roles, resolved now". So this is probably a second check of pairs that EveryTextRoleOnEveryBackgroundItIsDrawnOn already walks for both appearances. That test reports each failing text/background pair by name, which makes it the better place for these checks.

I'll delete the test and the views/controls/ControlColors.h include that only it needs. I'll leave the other tests alone, including the line-number scheme test. Before deleting, I still need to confirm that the tinted-accent and danger pairs really appear in the role list. If either is missing, I should add it there instead of keeping this test. The same cleanup is under way elsewhere: per-format indent defaults move into the typing tests, and the typing tests move onto EditCommandsFixture.